The fuzz harnesses spend too much time preparing each input. They fill large records byte by byte, and under the fuzzer's instrumentation that loop can cost more than the code under test. Setup should get much cheaper while producing exactly the same record contents as now.

Today the item-table harness fills all of ItemTable's bytes with a per-byte loop. Each index takes rest[i % rest.size()], or 0 when rest is empty. The map-screen harness rebuilds its i * 13 pattern byte by byte on every input and then copies it into before. With coverage instrumentation on every branch and modulo, those loops cost more than the program's own work on a big record. I'll add a shared helper to the fuzz support header that writes the pattern a block at a time with copy_n, clamping the last piece to out.size() - at, and zero-fills when the pattern is empty. That keeps the current empty-rest behaviour.

Block copies go through library code, which probably isn't instrumented the same way, so they should be cheap. The map screen needs no helper, because its pattern doesn't depend on the input. I'll build it once in a static before and assign screen from it on each input. A test should check that the filled bytes match the old modulo formula, including the empty pattern, a pattern longer than the output, and a length that isn't a multiple of the pattern.